Checking whether a long sorted frame list is in order costs more than it should: each step looks up both neighbouring top-level rows, so nearly every row is fetched twice. Long lists are being tuned for speed, so this check should make one pass with one lookup per row, and give the same answers as now.

Today, when sorting is on, inListOrder walks r from 1 to count and calls topLevelItem(r - 1) and topLevelItem(r) on every step. Each row after the first, apart from the last, is fetched twice. It then compares them with operator< in the direction given by the header's sort indicator. I will fetch the first row once before the loop, fetch only the lower row inside it, and carry it forward as the next upper row. That means holding pointers instead of references. The comparison stays exactly as it is: ascending fails when !(*above < *below) and descending when !(*below < *above). So equal neighbours still count as out of order.

With zero or one rows, topLevelItem(0) may give a null pointer or a lone row. The loop never runs, so nothing is dereferenced and the result is still true. A sorting check elsewhere that walks a root item's children probably wants the same fix. A test should cover empty and single-row lists, sorted and unsorted lists in both orders, and equal neighbours.